Every read-only network query (listing Wi-Fi networks, reading the Wi-Fi switch, the wired link, saved profiles, a profile's settings, VPN connections, hotspot clients) currently gets its own full copy of the device's network state, even though none of them change anything. That copy includes every scanned network and saved profile, and it is thrown away as soon as the answer is built. Queries should look at the current network state in place. The results and error messages must stay exactly as they are. The other read-only sections (printing, privacy, security, time, firmware, audio) should behave the same way.

Today `network_section` returns `Result<Json>` by value from `device::section(op, "network")`. Each reader checks the result, then indexes `(*net)[...]` into its own copy of the section. None of the readers writes to the copy. `list_wifi_networks`, `get_wifi`, `get_wired`, `list_saved_network_profiles`, `connection_profile_settings`, `list_vpn_connections` and `list_hotspot_clients` all pull a few fields out into plain structs and return them. The copy does no useful work. It is whole-section work per call, and this UI probably calls these often.

I want the helper to hand back a shared, read-only view: `Result<std::shared_ptr<const Json>>` from `device::section_ref`. I could return a `const Json&` into the stored state instead, but then a reader could be left walking a section that a concurrent write has just replaced. A `shared_ptr<const Json>` keeps that snapshot alive for as long as the local `net` exists, which is the whole body of the reader. The `const` means the compiler rejects any reader that tries to edit through it. The change of signature is small, and each call site only needs `(*net)` to become `(**net)`. I also add a short comment on the helper saying the readers only look, so the next person doesn't turn it back into a copy.

I have to check lifetimes. `get_wired` binds `const Json& wired` and `list_hotspot_clients` binds `const Json& hotspot` into the section. Both references live inside the function, alongside `net`, so they remain valid. Everything returned is copied out through `get<...>()`, `opt_text` or `opt_value`. `connection_profile_settings` keeps a `const Json*` from `find_item`, which I expect already accepts a const list since it returns a const pointer; I still need to confirm that. `wifi_connected` already takes `const Json&`. One thing to watch: subscripting a const JSON object may not insert missing keys the way the mutable form does. If this Json type behaves like nlohmann's, a missing member becomes an assertion or undefined behaviour rather than a quiet null. I need to look over the fields these readers touch (`wired`, `hotspot`, `profiles`, `vpn`, and so on) and make sure the stored state always has them.

The functions here that edit state go through their own write path. `kWifiInterface` and the writers stay as they are. This is only about readers.

The same pattern belongs in the other sections. Printing gets a matching `printing_section`. Privacy, time, firmware and security switch their direct calls over. `efivars_dir` binds `const Json& security` once and uses `.find`/`.end()` on it. Audio's `enumerate` probably needs a const overload of `default_node`, because the existing one takes `Json&`. I'll also check that `device::section_ref` is declared next to `section` and that error results still carry the `op` text.

For tests, I want every network reader to give the same results and error text as before against a seeded state. That includes airplane mode or Wi-Fi off (empty list), no wired link present (empty optional), an inactive hotspot (empty list), and an unknown profile id ("no saved network profile has the id …"). A snapshot test should confirm that a write made after a reader has taken its view is seen by the next read and does not disturb results already returned.